In the search and list screens over the yearly archives (movements, protocol, deadlines, pending payments), double-clicking a line can hand back the wrong record when two records produce identical lines. The card should receive exactly the record the user clicked.

Today `runSearch` and the `FormShow` listings fill a plain `QStringList`. `findEntry(line)` then rescans the archive through `findByLine` and matches on the text alone. When two records render the same line, that match is ambiguous; for deadlines, `lastWithLine` probably just takes the last one. The fix is to have the listing carry where each line came from, as `lists::ListedLines`, and to pass that `listedAt` position into every `findByLine`. I prefer this to keying on the row index, because the archive position is what identifies the record.

Each screen also keeps its own `m_archive` setter and getter, so I'll move them into a shared `YearlyArchive` base. In `ConfirmationListScreen` I must check whether the list is empty before moving `lines` into `setLines`. I still need to decide whether `findByLine` should check that the line at `listedAt` still matches, in case the archive changed. A test should list two identical records and confirm that the second one's position comes back.